Truncated photos are sometimes shown as if they were fine. A JPEG whose coded data runs out is drawn with flat grey blocks, and a cut-off GIF gets black rows, with no error shown. Such files should be recognised as damaged before they are displayed, so users see a clear failure rather than a silently broken picture.

Today the header declares PhotoFormat with Unknown, Bmp, Jpeg and Other. It also has jpegComplete and jpegScanCount, which walk markers. A JPEG can reach its end marker and still carry far too little data, for example a phone photo's frame size over a thumbnail's worth of bytes. The readers then fill the missing blocks grey. I add a check that compares coded bytes against a floor: two bits per 8 x 8 block for sequential frames, one bit for progressive. Edge blocks count as whole blocks, and the count follows the components' sampling factors. Arithmetic and lossless frames have no such floor, so they pass. A height of 0, which is given later, also passes, and so does a file with no frame.

For GIF I add a Gif format and gifComplete. It walks the first picture to its terminating block, optional local table included. A missing trailer is still complete. Tests pin the exact byte thresholds on each side, and the 65-pixel-wide case where edge blocks are counted whole.